Log lines written when the terrain fusion settings fail to load put untrusted text straight into the log. This text is the JSON parser's error message or the configured work folder path. Control characters, newlines or odd bytes in a config or path can split or garble log records. These values should be logged in a visible, unambiguous form, the same way other modules now log them.

Right now `TerrainFusionSettings::fromConfig` has two error paths that stream raw text into `FW_LOG(Error)`. One is `e.what()` from `json::parse` when the config string fails to parse. The other is `s.workDir` when the folder can't be created or still isn't a directory. Both come from outside. A path can hold a newline or non-printing bytes. The parser's message may quote bytes from the input, so it can carry them too. Either way the log record could be split or hard to read. The project is moving to the helpers in `fw/shown.h`: `fw::shown` for plain values and `fw::shownParserMessage` for parser errors. I'll include that header and use the parser variant for `e.what()` and `fw::shown` for the folder.

The surrounding wording and the `return false` stay as they are. Only how the value is rendered changes. A test should feed a malformed config and a work folder containing a newline, then check that each failure produces one log record with the bad bytes shown in escaped form.